Automatic render scaling has no way to tell how busy a frame actually was. Today the frame interval counts time spent sleeping in delays, frame pacing and waiting for vsync as if it were work. The platform should report how much real time went into waiting, so that a frame's busy time is its interval minus that waiting. The scale controller can then react to actual load rather than to the refresh rate.

At the moment the SDL platform sleeps in three places. It sleeps in delay(). It sleeps in pace(), when the current time is still before next_slot_. It also blocks inside SDL_GL_SwapWindow when the driver synchronises to the display's refresh. None of this time is recorded anywhere. A frame held to 60 Hz by vsync looks exactly like one that took its whole interval to render, so a controller that watches intervals would lower the scale for no reason. I want a running total of waited milliseconds that callers can sample per frame and diff. A per-frame value would not work, because delay() can be called any number of times between presents.

The base Platform gets a virtual idle_ms() that returns 0 by default, so other backends still build. SdlPlatform overrides it and returns a member double, idle_ms_. I measure actual elapsed steady_clock time around each sleep instead of adding the requested duration, because a sleep can overshoot. The swap is counted only when driver_sync is set. Without driver sync the swap is real work.

A test should check that delay(n) raises idle_ms() by at least n. It should also check that a paced present adds idle time when called early, and that nothing is added when the frame is already behind schedule.